Selecting the whole order list, up to a million orders, and then printing, exporting, setting a status, copying, deleting or saving clients or a template makes the program write every id into the SQL text. The engine then has to parse a statement millions of characters long. Each of these paths handles an id list in its own way, and print, envelopes and copies come back in whatever order the table yields. Every id-list operation should cost about the same for any list size, and results and copies should follow ascending id, matching the list.

Right now most of `BazaNaloga` builds "id in (…)" by pasting `TekstListeId(ids)` into the statement. `NaloziZaStampu`, `PostaviStatus`, `KopirajUPripremu` and `ObrisiNaloge` all do this. Export and envelopes go through the `UslovIdova` class instead. When the ids are dense, that class swaps in "id between :id_od and :id_do", reads the whole range, and drops unwanted rows in memory through `sadrzi`. Otherwise it falls back to the pasted list. `BazaRegistara` carries its own `listaId`, and `BazaSablona` pastes the list too. `KorekcijeNaloga` already does the better thing: it binds one JSON array text to `:idovi` and filters with "id in (select value from json_each(:idovi))".

The cost comes from the statement text. A million ids means a statement millions of characters long that the engine has to parse, for every operation. The range trick avoids that only when the ids happen to be dense, and it adds an in-memory filter that every row-reading path must remember to apply.

The approach `KorekcijeNaloga` uses fits every case, so I make it the single shared way. A free `UslovIdova()` returns the where-fragment, and `VeziIdove` binds the ids as one UTF-8 JSON array, written digit by digit into one buffer. Compared with the range optimisation, the membership test happens in the engine, the SQL is the same for any list, and the id column and `sadrzi` check disappear from `nalozi`. `TekstListeId` stays available in the same file, built from the same buffer, in case anything still wants plain text. With the class gone, `nalozi` takes the id list directly, and a second `izvrsi` overload binds the ids before executing. The list-returning `nalozi(sql)` is no longer needed, because `NaloziZaStampu` can collect from the streaming form.

Ordering is the other half. The header promises "table order" for print and envelopes, which nothing guarantees. I add "order by id" there and change the comments to "ascending id". I also order the `CREATE TABLE temp_table AS SELECT` in `KopirajUPripremu`, the template insert in `BazaSablona` and the read in `UpisiKomitenteIzNaloga`, so the copies are probably made, and given their new ids, in the order of the originals.

Edge cases need checking. An empty list binds "[]", which matches nothing. `ObrisiKomitente` still returns early in that case. Duplicate ids in the list do not duplicate rows, because membership is a set test. In `PostaviStatus`, both `:id` and `:idovi` have to be bound before `execute`. In `KopirajUPripremu`, only the first statement takes the ids. The rest are plain text and run without binding. `BazaNaloga.h` must include the new header instead of forward-declaring the class. Files that used `TekstListeId` through `BazaNaloga.h` probably need their includes checked.

Tests should cover several things. Print and envelopes return ascending ids whatever order the list was given in, and deleted orders are included. Export excludes deleted orders. Status and delete touch exactly the listed ids and leave unlisted ids between them alone, which is where the range path mattered. Copies into preparation and into a template get new ids in the originals' order. An empty list changes nothing. A large list of widely spread ids completes and selects exactly those rows.